The rule that stops the game when nobody would see its window is untested and only compiles on Linux. A test should be able to set DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, name the video driver SDL started, and check each variable and driver of the rule without starting SDL.

Today displayPresent and displayReached sit in a file-local block under __linux__. displayPresent accepts when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and otherwise fails with "DISPLAY and WAYLAND_DISPLAY are not set". displayReached asks SDL_VideoDriverName for the running driver and fails when it is offscreen, dummy, aalib or caca, unless the player chose a driver. Because it reads the name from SDL itself, the driver half can only be tested with SDL running. I will split the rule into two checks declared in the header: displayNamed, and driverShows, which takes the driver's name. Both move out of the Linux block with the constants and isSet they need. displayPresent and displayReached become thin wrappers, and displayReached keeps the SDL_VideoDriverName call.

The test should set the three variables for each case, unsetting the ones a case leaves out, and check both functions. The cases to pin down are that an empty value counts as unset, that each unseen driver fails, and that a name which only starts like one (cacao) passes. Another case is the player choosing caca through SDL_VIDEODRIVER, which still passes. The environment is not restored between cases, so every case must set or unset all three variables, which probably depends on each test running in a process of its own.